The block-0 header layout is spelled out twice: once in the tree code that writes and reads it, and again in the file checker, each with its own offsets, checksum loop and minimum block size of 33. The two can drift apart silently. The file's error reporting also passes bare numbers for operation, error kind and location, which makes the code hard to read and easy to get wrong. I want one shared definition of the header format and checksum, readable error codes whose numeric values do not change, and no more copies of low-level file I/O loops.

Today the tree file has `writeheader`, `readheader` and `headerchecksum` in its anonymous namespace. The layout is a 16-bit block size at offset 0, then root, last block, first leaf, last leaf and free list as 32-bit words at 2, 6, 10, 14 and 18, the height at 22, and at 24 a checksum that XORs the 16-bit words of the first 24 bytes. The checker redoes all of this by hand into its own members (`B_`, `root_` and the rest), with its own checksum loop and its own `kMinBlockSize`. Because the tree's helpers are file-local, the checker cannot reach them. That is why the copy exists, and why a layout change would have to be made twice.

I plan to pull the header fields into a plain header struct that `CbtTree` inherits from. Next to it go a pure encoder and a pure decoder that work on raw bytes, plus a shared `headerchecksum`. The checker has only bytes from `pread` and no tree, so the codec has to work without a tree. The inheritance lets `readheader` collapse to a single assignment through a cast to the base type, followed by the existing copy into `tree->ondisk`. The encoder also stores the checksum in the struct, just as `writeheader` stored it in `tree->checksum`. In `cbtopen` I compare `headerchecksum(d)` with the decoded checksum before taking the header, so a bad checksum still fails at the read-header location. `flushtree` keeps its approach: it encodes the header, compares it to `ondisk`, and writes block 0 only on a difference.

For the error codes, every `cbtfail(5, 6)`, `cbtop = 4` and `poolerrno == 7` gets a named kind, location or operation. The numeric values are what callers see through `cbterrno`, `cbterrloc` and `cbtop`, and an existing test still expects `cbtop` to be 4 after a refused create. So the names must map exactly onto the old numbers. Typing the locals in `flushtree` and the location parameters of the node helpers as these types stops stray integers from getting in. The minimum block size becomes one shared constant used by `cbtcreate`, `soundheader` and the checker.

The same sharing applies to raw I/O. The checker has a `pread` loop that retries on EINTR and an `open` loop that retries on EINTR with O_CLOEXEC. `cbtcreate` uses a bare `open` and a single `write` of the two size bytes, which can come up short. I will move these into small shared helpers: open, positional read-all and positional write-all. The creation path then writes the block size at offset 0 in full. The new open helper probably needs to keep the EINTR retry and O_CLOEXEC that the checker relied on, and I should confirm that. A comment should say why those two bytes are written first: the pool learns the block size from them.

Edge cases: the 32-bit fields are signed in the struct but stored unsigned, so negative values and values with the top bit set must round-trip exactly. Height and block size are full 16-bit values. The checker's messages should keep their wording but read from the decoded header. The node code's `B` field is also worth renaming to `blockSize` while I'm here, for consistency.

Tests should pin the codec to the documented layout. I will build the expected bytes field by field, using values whose bytes all differ, including a negative one and one with the sign bit set. Then I check that encoding gives exactly those 26 bytes and that the stored checksum matches offset 24. Decoding those bytes must give every field back, and `headerchecksum` must agree with the decoded checksum. A second test changes each header byte in turn and checks that the checksum stops matching. The existing error-code tests confirm the values stayed the same.